The header currently carries unresolved merge-conflict markers between two branches, so nothing that includes it compiles. Both sides are wanted: the reusing overload of FindAllRoots, which lets callers solving many equations avoid allocations, and EndAllRootsThread, which releases per-thread big-number memory before a thread ends.

Right now the header has a conflict block. The HEAD side declares EndAllRootsThread, which frees the big-number memory the engine keeps per thread. The speed side declares a second FindAllRoots that takes an AllRootsResult& and reuses the storage of an earlier result's root texts. Neither side replaces the other. One overload fills a caller-owned result, and the other function is thread cleanup. So the right fix is to keep both declarations, not to pick one. I put the overload right after the existing FindAllRoots, since it is "the same into `result`" and its comment only makes sense next to the first one. EndAllRootsThread goes last, separated by a blank line.

The definitions probably need the same check. If the implementation file conflicted too, both functions must be defined there. A build that includes this header catches any leftover markers. A test should call the reusing overload twice with one result object and compare its output with the value-returning version. It should then run a solve on a worker thread that calls EndAllRootsThread before exiting.